In grids with thousands of rows, finding the last vertical scroll position walks every row from row 0 and collects the height of each shown row. That happens whenever the layout or the room changes. In a long tree grid this is slow. The result should stay the same as today, but the cost should depend on roughly how many rows fit in the view, not on how long the whole grid is.

Today last_row_position caches its result by layoutGeneration and room. On a cache miss it runs a RowWalk from an empty RowWalkAnchor over the whole grid, pushes every shown row's height, and hands the list to last_scroll_position. Only the trailing rows that fit in the room can change the answer, so walking everything before them is wasted work. The row walk now has checkpoints taken every stride of rows. I walk from the last checkpoint to the end and add up the shown heights, counting negative heights as zero. If that total is no more than room, I step back one checkpoint and walk again, and I stop once the rows after a checkpoint overflow the room. Then last_scroll_position over that tail, plus the checkpoint's shownCount, gives the absolute shown index.

Edge cases. When k drops to 0, the first checkpoint stands in for the walk from row 0, so its shownCount should be 0; I want to confirm that. If nothing is shown, heights is empty and I return 0. The function also has to leave the anonymous namespace, since ShownRows and the tests probably need it. A test should compare checkpoint walks and scroll limits against a walk from row 0 in a large tree with collapsed subtrees.